When a table file is truncated and its header declares a single block, the damage message reads "1 blocks expected", which is ungrammatical. The message should say "1 block expected" for one block and keep "blocks" for any other count, so users see correct text.

In TParadoxStore::TImpl::Load, if Header.HeaderSize plus FileBlocks times BlockSize is larger than Db.Size(), the code calls TableDamaged with a message built from std::to_string(FileBlocks) followed by a fixed " blocks expected)". The plural is hard-coded, so a count of one comes out wrong. The fix is to pick " block" when FileBlocks == 1 and " blocks" otherwise, with " expected)" added after. Zero still takes the plural, which is correct English. I am keeping the choice inline. A shared pluralising helper would suit this if other messages in the project have the same problem, but that still needs checking and I don't want to refactor for one message. The record-count message next to it says "records" and has the same singular case. I am leaving it alone, since the request is only about the block count.

The wording changes only for the singular case. Any test or caller that matches on the exact message probably expects "blocks", so I need to look for those. A test should build a file whose header claims one block but that is shorter than HeaderSize plus BlockSize, and check that the message contains "(1 block expected)". A second case should use a larger count and check that it still says "blocks".